The quick-search name lists for the data module, FGetPyFields for clients and FGetPyFields_fh for owners, pick their sort order by looking inside their own query text. If the text contains "flag=4", rows are ordered by bm_id, id. Otherwise they are ordered by flag, id. This is fragile: rewording or reformatting either query can change the order users see without anyone noticing. Each method should state its ordering openly. The results must stay exactly as they are today. The dispatch in callMethod also has a tiny wrapper that only compares two module values for equality, and this should read plainly.

Today nameList takes a single SQL fragment. It appends the optional "AND ztname=?1" filter with the text collation and then builds the ORDER BY by searching that same fragment for "flag=4". A hit gives "bm_id, id", and anything else gives "flag, id". The owners query (flag=4, selecting code) therefore sorts by bm_id, and the clients query (flag IN (2, 678), selecting name) sorts by flag. The link between the two is only implied. A space added around the equals sign, or a future query that mentions flag=4 in another sense, would silently change the order.

I want the caller to pass the order clause next to the select, so nameList takes a select string and an order string. The two call sites then pass "flag, id" and "bm_id, id", which keeps today's behaviour exactly. I considered passing a boolean or an enum. I rejected it because it still hides the columns behind a meaning the reader must look up, while a plain order string sits right beside the query it belongs to. The account binding and the comma-joined entry building stay unchanged. The filter and ORDER BY are still concatenated in the same order, so parameter ?1 is unaffected. While I'm here, hasModule only returns m == want. Its name suggests a bitmask check that it doesn't do, so I inline the comparison at its one use and delete it.

Other callers of nameList would need updating. Probably there are none besides these two, but I'll check. A test should confirm two things for both methods: they return entries in the same order as before, with and without an account clause, and the owners list stays ordered by bm_id, id while the clients list stays ordered by flag, id.